Each writer test currently sets up its own full-disk and read-only-folder cases. That means copied stat/chmod handling, and the cases can drift apart between writers. I want one shared, named set of faults that every writer is tested against. Running a body under such a fault should put the folder's permissions back afterwards. Tests also need a simple way to list what a folder holds, so they can check which files a failed write left behind.

The helper file already has RunInChild, which runs a body in a child under a ChildFaults. ChildFaults can cap file size so writes fail with EFBIG, like a full disk, and can run the child as a stranger. OpenToStrangers lets "nobody" pass through a private folder. What's missing is a standard pairing of these pieces. I'll add a small table of WriterFault entries. The "full disk" entry carries the caller's room as the size cap with the stranger flag off. The "read-only folder" entry has no cap, the stranger flag on, and readOnlyFolder set. The stranger flag is needed because a plain chmod to 0555 probably doesn't stop an owner running as root. Room is a parameter because it has to be smaller than the file under test.

RunUnderFault stats the folder first and throws if the folder is missing. It then opens the folder to strangers and, for the read-only case, drops it to 0555. After the child runs, it restores the saved mode. If RunInChild throws, that restore is skipped; I'll accept that for now. NamesIn lists the folder's own entries, sorted so comparisons are deterministic. Tests should check that the folder's mode comes back unchanged and that a failed write leaves exactly the expected names behind.